The name lists used by the formula builder for variables and functions are kept in a sorted array. Each new name is inserted by shifting everything after it, so filling a list with a hundred thousand names is quadratic and slow. Additions, look-ups and removals should all take logarithmic time regardless of the order names arrive in. Case-insensitive matching and the duplicate rules must stay as they are.

TNameList currently holds its names in a vector of Entry structs. Add uses a binary search to find the sorted position and then inserts there, which is linear per insertion. Find returns an int index, or -1 when the name is absent, and callers then read Variables[index].Data. I'm switching the storage to a std::map keyed by std::string with a transparent case-insensitive comparator built on CompareNamesNoCase. That way find accepts a string_view without building a temporary string, and iteration still runs in name order. Once the storage is a map, indices no longer have meaning. So Find returns a pointer to the value, nullptr when absent, with both const and non-const overloads. Delete(int) is replaced by Remove(name), which returns false when the name was not there. Add no longer returns an index.

In BuildChain this means the variable lookup binds `long double* const* cell` and reads *cell. The case where low is not below high maps to nullptr instead of -1. Functions and Functions2 bind a const TNodeOperation* and dereference it. TTreeCustomParser::SetVariable and RemoveVariable need the same rewrite, and RemoveVariable calls Remove(upper). The tests need updating too: a missing name should compare equal to nullptr, and the duplicate-name test should read the value through *Find("X"). Any other callers of Find, operator[] or Delete still need to be checked.